The user-defaults store has its own copies of two rules that other file-backed stores also need. One says which read failures mean "no file yet". The other says how a damaged file is renamed aside so it does not overwrite an earlier copy. The behaviour should be the same in every store, and this class's documentation should point to the shared rules rather than restate them loosely.

Right now EMBUserDefaults::load() uses its own helpers. isAbsence() treats no_such_file_or_directory and not_a_directory as meaning there is no file. asidePath() builds a ".damaged-<milliseconds>" name beside the file, and load() then calls fs::rename on it. The Defaults store tests the same two error codes inline. The files store already has Files::moveAside(), which never replaces anything at the target name, and it is gaining Files::meansAbsent(), so the copies in this file can go. After that, the aside copy gets the shared naming and its no-overwrite guarantee. The milliseconds suffix made a collision unlikely but did not rule one out.

In this file only the class comment changes. It should say that a damaged file is moved aside as Files::moveAside() does, never over an earlier copy, and that only Files::meansAbsent() means an empty store. Everything else stays as written: an unreadable file is left in place and logged with the reason, and synchronize() answers false. The log line changes too. moveAside gives back an optional path and no error code, so a failed move is logged without the system's message. A test should check that moved-aside names are recognised by Files::isAsideName and that other names are not.